Statements we run against SQLite over and over are parsed from scratch on every use. That covers savepoints, statements run with no bind values, and the statements of a procedure body that runs once for every row a posting step visits. On large postings this parse work piles up. A statement that runs repeatedly should be prepared once per connection and reused. Its behaviour must stay the same: each run starts fresh, it follows schema changes, text is refused exactly as the query driver refuses it, and closing a connection still releases the database file.

Today rawExec goes through the Qt query path every time. runSqlBody in the routines code does more repeated work: on each call it splits the body with splitStatements, runs sql::translate on every piece, and calls sqlite3_prepare_v2 on a statement it then throws away. A body that runs per row pays all of that per row. I want a cache on the Connection of prepared sqlite3_stmt handles, keyed by the SQLite text. A use takes a lease on the handle, and when the lease ends the statement is reset and its bindings cleared, so the next user starts at the first row. If the same text is already leased, as in a nested call, the caller gets a private statement instead of sharing one that is mid-step. Schema changes need nothing from me because sqlite3_prepare_v2 statements re-prepare themselves on the next step. I will also cache the split and translated body, keyed by its text, so a changed definition takes effect at once.

I am using an owning handle with shared ownership. If the cache overflows and is cleared while a lease is live, that statement stays alive until its lease ends. The overflow is not hypothetical: text that runs only once, such as steps with values written in, also passes through the cache, so I cap it at 256 entries and clear it when full. Connection::close has to empty the cache before the handle closes, because SQLite will not close a handle that still has statements. The cache type stays private behind a unique_ptr, so Connection now needs an out-of-line destructor.

rawExec without binds must keep the driver's refusals. A prepare error is thrown with SQLite's message. Text left after the first statement is refused as "multiple statements". Blank or comment-only text gets "No query". A test should insert twice and check the row count each time, drop and recreate the table with reordered columns, and check every one of these refusals.